The trace line that a rete node writes for a test result is built by hand in three places: the database node's valid test, the tav query node's valid test, and the relcondition failure log. Each copy formats the node id, the node's printed form, " for token: ", the token and ".\n". Keeping three copies in step is error-prone. The trace output should stay exactly as it is, but be produced in one place.

Today CRavDBaseNode::IsValid, CRavTavQueryNode::IsValid and CRavRelConditionNode::LogFailure each build a CRavTextBuf over LogLine. Each one formats a head string with the node id cast to int, advances over Print of the node, adds " for token: ", advances over the token's Print, adds ".\n" and calls WriteLog. The only part that differs is the head text. The valid tests pick between "succeeds: " and "fails: NOT ", and the relcondition uses "relcondition fails: NOT ". I want a const member on CRavReteNode, next to LogDataBase, that takes the head format and the token and writes the line. Print is callable from the base here, so the three call sites reduce to one call each.

I'm passing the head as a format string instead of a flag or enum. That keeps the wording at the call sites and leaves the helper free of per-node knowledge. Each head must still contain exactly one %d for the id, and the new declaration's comment should say so. The extra steps stay where they are: the database node still logs its data base after the line, and the relcondition still does so only when OwnDBase(). Separately, the join node's pendingNegated_ member goes away in the same header. That needs a check that nothing still reads it. A test should compare the trace output for a succeeding and a failing valid test, and for a relcondition failure, byte for byte against the current text.